The editor window host has one source file per platform, Win32 and X11, and each carries its own copy of logic that has nothing to do with the platform. Both copies ask the plug-in for its editor rectangle and check that it is a sane size. Both have the same idle loop. Both encode a capture to PNG and replace the file only when the picture is whole. Any fix to one copy has to be made by hand in the other, and the two already differ in small ways. I want this shared behaviour to live in one place, with no change to what callers see.

Right now the Windows file and the X11 file each define EditorWindow::editorRect, idle and idleFor, and each keeps its own kMaxEditorSide of 8192. editorRect dispatches effEditGetRect and accepts the rectangle only if both sides are positive and at most that bound. idle sends effEditIdle while the editor is open and then calls handleEvents. idleFor repeats idle with a sleep of kEditorIdlePeriod until the time is up. At the end of capture, both files assign the 0xRRGGBB words to a gui::Surface, call encodePng, report "cannot encode the capture as PNG" if the result is empty, and otherwise hand the bytes to platform::replaceFile. None of this touches Win32 or Xlib. It is duplicated only because each platform file grew on its own, and the copies already differ: only the X11 copy explains why it encodes in memory before writing.

My plan is to keep the platform-specific part in each file. That means getting the pixels into a vector of words, plus handleEvents and the window work. The tail of capture becomes a call to a private static writeCapture(width, height, words, pngPath, error) declared in the header, with a comment saying it writes rows top to bottom and replaces the file only when the picture is whole. editorRect, idle and idleFor also leave both platform files. They probably belong in a shared, platform-neutral source for EditorWindow, which also needs the gui/draw_context.h and platform/safe_files.h includes, <thread>, and the single kMaxEditorSide. I still need to check how the build picks files per platform so that shared source gets compiled on both. I prefer a private static member over a free helper in some namespace because it keeps the helper out of the public interface and next to the class that uses it.

One X11 detail needs care. The capture destroys the XImage before writing, so width and height have to be copied out of image before XDestroyImage, and the call must use those copies. On Windows the width and height already come from the client rect. Once this is done, the Windows file no longer needs <thread>, draw_context.h or safe_files.h, and the X11 file drops the last two. The header gains <vector> for the new declaration.

Tests should pin down behaviour that must not move. editorRect should still reject a null rect, zero or negative sides, and sides above 8192. idleFor should still run idle at least once even for a zero duration. A capture should produce a PNG of the client size. An existing file should stay untouched when encoding fails, and the error text should be the same as before.